When the terminal window is resized, the status line and the panel keep the old width. They only catch up on some later redraw, so lines wrap or get cut off in the meantime. Whenever the terminal's size changes, the display should redraw at the new width straight away.

Right now the terminal front end reads the width through terminalColumns(STDOUT_FILENO) whenever it lays things out. Nothing tells it that the size changed, so a resize only shows up on the next redraw that some other event happens to cause. The fix is to listen for SIGWINCH. The terminal module already turns file descriptors into SourceHandle-owned GLib sources in watchFd, so I am adding a matching helper. It uses g_unix_signal_add_full and reuses glib_detail::SourceCall, which means the callback runs on the main loop and not in signal context. The wrapper always returns G_SOURCE_CONTINUE, so the watch stays until its handle is dropped. Writing a raw sigaction handler would only force me to rebuild the self-pipe that GLib already provides.

In the front end I only install the watch when stdout is a tty, because otherwise no width can change. I reset the handle in the destructor before the UI is torn down, so no late callback can reach ui_. That also means TerminalUi needs a resized() that re-lays out and redraws, and I still need to check that this exists. A test should check that raising SIGWINCH while the loop runs calls the callback, and that the callback stops once the handle is reset.